A detail attached to a conversion log entry is stored at whatever length it arrives. When a document quotes a huge name or value, the whole string ends up in the log. Long details should be shortened to a bounded size. The cut must keep whole UTF-8 characters and be marked with an ellipsis, so a reader still sees what the detail was about.

OBConversionLogger::AddLogEntry(stringId, detail) adds the entry, finds it, and then compares the detail text with the kept details so a repeat is dropped. Before that comparison I want to cap the detail at kMaxDetailBytes (300). I measure it with strnlen up to one byte past the limit, so an enormous input is never scanned in full. If it is longer, I back up from byte 300 past any continuation bytes (10xxxxxx) so no character is split. I then copy that prefix into a stack buffer with room for the three-byte ellipsis and its terminator. The truncated text also has to go through the duplicate check, so two long details with the same prefix count as one.

The test in the ConversionLog case should use 1000 copies of the two-byte "é". Byte 300 then falls on a lead byte, so the result is exactly the first 300 bytes plus "…". A companion case with an odd boundary would exercise the backing-up path.